When recordings are measured again by decoding, a work whose recording file is missing silently loses its problem about that recording. The report then looks clean for that recording. Missing recordings should still be reported after this pass, just as they were before it.

This loop first drops every problem of a work whose kind starts with "recording-". For each recording suffix it then stats the file, decodes it with MeasureRecording (sharing one result across hard links by device and inode), and rebuilds the recording problems from RecordingProblems. When stat fails, the loop `continue`s. That skips the rebuild entirely, so the problem the earlier length-only measure probably raised for the absent file is dropped and never replaced.

I will decode only when stat succeeds. Otherwise I leave w.recordings[r] holding the length-only measure, which presumably already records the absence. RecordingProblems then runs for every suffix either way. I prefer this to calling MeasureRecording on a file that isn't there, because there is no device and inode to key on, and a decode attempt adds nothing. A test should show that a missing recording still yields its problem, a present one gets decode-based problems, and hard-linked copies are decoded once.